The window-state tests assume that maximising or going full screen always makes the main window larger than its design size. On a screen smaller than the window that is false: the window manager may keep the design size and only move the window, so the tests wait until they time out. I want these tests to run and pass at several screen sizes, including ones smaller than the window, so that restoring to the normal state is checked there too.

Right now `maximised()` waits for `isMaximized()`, a size other than `design` and the frame at the top of the screen. On a small screen the maximised size can equal `design`, so that wait never succeeds. The normal-state helper has the mirror problem: it checks Qt's `size()` against `design`, and only the window manager's rect against `place`. A state that kept the size but moved the window would pass on Qt's side. So I'll judge both helpers by place as well as size. Maximised means the frame is at the top and `form.geometry()` matches `wm.clientRect(form)`. Normal means `form.geometry() == place`, together with the window manager's rect and empty states. Neither depends on whether the size changed.

There is also an ordering problem. Qt reads the window manager's record of the states only when it is told of a change. If the test clicks or restores before Qt has handled the window manager's last notice, Qt takes its own change for none. So after the wait succeeds I'll sync with the window manager, process the pending events, and check `isMaximized()` again. The same small-screen case is probably why `Form1` should stop guessing from a screen-filling size (`fillsTheScreen`) and should set `restoring_` whenever it leaves maximised or full screen. That side still needs checking with these tests. Each screen size, including ones smaller than the window, should pin down maximise, full screen and restore, ending at the design size in the starting place.